Print settings (page setup) are forgotten between sessions: the workspace does not keep them with its other settings. They should be saved and loaded with everything else, and a damaged stored record should fall back to sensible values instead of being taken as it is. Duplicating a window or making a test board from one also goes wrong in two cases. After a tenuki, the copy can show a different node or miss stones. A copy of a net window can end on a different candidate than the one shown. A copy should show exactly what its source shows, and then move independently of it.

Today `SaveSettings` writes the list options, the counts, the board sizes and the panes, but nothing for printing. `LoadSettings` reads nothing for printing either. The page setup therefore starts from defaults every time. I will give the workspace a print options member, initialised from `DefaultPrintOptions()`, and save it under a "Print Options" subkey before the list options. That puts it first in the save log, so the test that records every written name can pin the first three entries: the binary data of 2210 bytes, a Count dword, and a game-info-order binary of 28 bytes. The subkey order in that test gains "Print Options" at the front.

Loading needs to be robust. I want the tests to cover two kinds of damage. In the first, the stored record is a byte short, and the result should be the full defaults. In the second, the zoom bytes are overwritten with 0xFF, and the rest of the record, such as a non-default FromMove, should survive. For that second case the zoom probably drops back to its default. A two-byte order of 37 and 0 should come back as just `GI_Date`, which suggests entries that cannot be read are dropped and the order falls back. I set Zoom to 42 before loading so the test shows that the load really overwrites the member. A round-trip test sets diagram type, zoom, margins, moves per diagram, a font and the game-info order, saves, reloads through a shared store, and compares the whole struct.

For copies, the cause is twofold. `DuplicateBoard` copies the tree with `CopyTree`, and `CreateTestBoard` copies the line with `CopyPath`. Both carry over the nodes' tenuki flags, `sfAlternate` and `sfDoubleTenuki`, from the source window. A node entered with such a state does not show its own stone. So after copying I clear those flags across the new tree and let the copy's own walk set them again. The test uses a game where Black plays twice in a row. It checks, for both a duplicate and a test board, that the move number and current point match and that both black stones are on the board.

Net windows are harder. `FollowSource` does `Forward(from.MoveNumber())` along the default line. A net window only builds the walked line and the candidates beside it, so the default line can end on a different candidate. Forward by count cannot fix that. I will add a board-form operation that walks the source's path node by node. At each step it picks the child with the same point, kind and colour. It re-reads the children after every step, because entering a node may rebuild them. It also matches each node's tenuki state through the toggles, so the move number agrees. If the line leaves the tree, it stops. Only net copies use this; other kinds keep forward-by-count.

The test fixture needs a way to back real net forms with a position base other than the holder's. That lets a net built by the net-window fixture, with its stored user move, drive the window. The fixture object must outlive the workspace.

The net test should pin several cases: the ring's node under symmetry and inversion, a last move that is not the first candidate, the user's own move, a tenuki as the last step, a move after a tenuki inside the line, and a tenuki as the first step. In each case it compares the path, move number, symmetry, inversion, letters and every displayed point value. It also checks that stepping in the copy leaves the source untouched, and that closing the copy returns focus to a source that still shows the same view and can walk back to move zero.